The meet-specific layout and page-format helpers have no single home. Some sit in the generic host layer as host::meet, reached through a local `meet` alias. Others, such as Page_Setup, RowCol_Setup, Borders_Setup, confirm_pos, the title formats, ReportLayout and the rows-per-page constants, live in the reports layer. Awards and setup code therefore reach into reports just to draw borders or guard screen updating. I want these helpers to live together at a meet level that reports, awards and setup all depend on equally. The roster and number reports must lay out exactly as they do today.

This roster file pulls host/meet_layout.h into korvane::reports and aliases `meet` to host::meet. It then calls Page_Setup, RowCol_Setup, confirm_pos, title_format1 and Borders_Setup unqualified, and uses ReportLayout, kNumberReportRowsPerPage and kRosterRowsPerPage unqualified too. Those names resolve because they currently sit in the reports namespace, probably through reports/page_format.h and related headers. That is the layering problem. The awards prize setup calls reports::Borders_Setup purely for formatting, and setup code includes reports/page_format.h. Meet knowledge also lives under host, which should only wrap the workbook.

I am consolidating these helpers into a meet layer, korvane::meet, exposed through a meet/layout.h header. In this file that means swapping the include and dropping the `namespace meet = host::meet;` alias. The alias has to go. If it stayed, `meet::` inside korvane::reports would still point at host::meet, and the moved helpers would not be found there. Without it, `meet::` inside korvane::reports finds korvane::meet by ordinary enclosing-namespace lookup. The `xl = host::xl` alias stays, because the xl::Continuous line style is still a host concept.

I could have kept every call site untouched by adding using-declarations in reports that re-export the meet names. I prefer qualifying each use as meet::Page_Setup, meet::Borders_Setup, meet::confirm_pos, meet::title_format1, meet::ReportLayout and so on. That makes the dependency on the meet layer visible at the call site and leaves nothing in reports pretending to own these names. The cost is a handful of mechanical edits in each report file. Helpers that really belong to reports stay unqualified here: HeatHeading, ChineseNumeral, kLanes, LaneGrid and the label constants.

The knock-on edits matter. RosterWriter holds a ReportLayout reference, and CreateItemReportForms binds `run.layout` to a local reference. Both become meet::ReportLayout, so ReportRun's layout member must be declared with that type as well. I still need to look at the header where ReportRun is declared. The number-report builder needs the same treatment for its layout, Page_Setup, RowCol_Setup, title_format2, Borders_Setup and the ColShift computation. In the awards code, reports::Borders_Setup becomes meet::Borders_Setup. Its ScreenUpdatingOff guard moves from detail to meet, and its message strings move from text:: to shell::. In setup, Mid and Decode move to host::utf8, ReplaceAll gives way to an inline loop in NormalizeEventName, and the blank-cell check moves to meet::IsBlank. Any leftover include of host/meet_layout.h or reports/page_format.h elsewhere will fail to compile, which is a useful check that nothing was missed.

Behaviour should not move. RosterFirstPage keeps its arithmetic. It takes the rows past the first, max(0, numberLastRow - 1), and rounds them up to whole number-report pages. It adds those pages to numberFirstPage and bumps the result to the next odd number if it is even. The only difference is that the page size is read as meet::kNumberReportRowsPerPage. The roster block height logic, including the firstOfSeveral and laneRule_ branches, is untouched. So are the border ranges and the reset of layout.LastRow to 0 followed by setting RowsPerPage for the roster.

A test should pin down RosterFirstPage around its edges. A numberLastRow of 0 or 1 must give zero extra pages. A row count exactly filling a page must not round up to an extra page. An even result must move to the following odd page. I would also like a smoke test that builds both the number and roster reports into a worksheet and checks page setup, first page number, ColShift parity and border placement. The layout should be identical to what the current code produces.